The storage layer that sends requests through botocore keeps its own private table of interned Python words, in addition to the updater's shared names table and the platform's table. Several words, such as "close", "proxies" and "headers", end up interned and held in more than one place, and each table has its own lifetime and fill logic to keep correct. I want one place that an updater module uses to find the Python words it passes. The storage code's behaviour must stay exactly the same: same event, same session settings, and the same bounded error answer.

Today the storage file defines a `PolicyWords` struct and fills it through its own `py::PerInterpreter` with about two dozen interned strings. These include the "before-send.s3" event name, the attribute names botocore's request and response carry, the module paths "botocore.httpsession", "botocore.utils", "botocore.awsrequest", "urllib3.response" and "io", and two keyword-name tuples for building `URLLib3Session` and `HTTPResponse`. `make_session` and `send_bounded_body` fetch it with `policy_words()`, but the same functions already use the shared table `n` for `config` and `read`. So one function reads from two tables. Meanwhile the platform keeps a third table of its own, private to its file, with words like `os`, `open`, `close`, `flush`, `fsync`, `rename` and `replace`. The names table interns many of those again.

The cause is that each layer grew its own struct because nothing let the shared table include another layer's words. I am not adding yet another per-file table. Instead I make the names table the union. The platform's words become a macro-generated struct declared in its header, with `words()` moved out of the anonymous namespace so others can reach it. The py layer's `Words` is filled from a macro in the same way. The names table then copies both in at fill time and interns only the updater's own words on top. The storage file's `PolicyWords`, its `intern_policy_words` and its `held_policy_words` go away, and every `w.` becomes `n.`.

Collisions are the edge case that matters. If the names table takes in the platform's and the py layer's members, the updater's identifier list must stop declaring `os`, `open`, `name`, `close`, `flush`, `fsync`, `rename`, `replace`, `st_mode`, `chmod` and `fileno`. Otherwise the members clash. After this change `n.close` in `send_bounded_body` resolves to the platform's interned "close", which is the same string. The new identifiers I add (`request`, `stream_output`, `send`, `status_code`, `raw`, `headers`, `url`, `URLLib3Session`, `get_environ_proxies`, `AWSResponse`, `HTTPResponse`, `io`, `BytesIO`, `endpoint_url`, `connect_timeout`, `read_timeout`, `proxies`, `max_pool_connections`) must not appear twice either.

Some words are not valid identifiers, so they go in the text list under new member names: the event "before-send.s3" as `before_send`, and the dotted module paths as `botocore_utils`, `botocore_httpsession`, `botocore_awsrequest` and `urllib3_response`. I still need to check that those text entries exist next to the existing `botocore_config`. `kw_session` and `kw_answer` move into `fill()` beside the other keyword tuples, with their order unchanged. That order is what pairs them with the positional values: `Py_False`, proxies, timeout and max connections for the session, and body, headers, status and three `Py_False` for the answer.

Copying the py and platform tables into the names table probably shares the references rather than re-interning them. I should still check that `py::Ref` assignment keeps the counts right, and that both source tables are live in the interpreter when the names table fills. They fill lazily on first use, so calling `py::words()` and `platform::words()` from `fill()` should do it. Any other file that used `n.os`, `n.open` or `n.name` keeps working through the inherited members. Files outside storage and the platform that used the removed identifiers still need a look.

A test should pin down that behaviour is unchanged. The client gets a handler registered for "before-send.s3". A failing status with `stream_output` set yields a response whose body is read up to `longest_error_answer` and rebuilt with the same status, headers and url. A success, or a request without streaming, returns the session's answer untouched. The session is built with verify off, the configured or environment proxies, the timeout pair and the pool size. Running the module in a subinterpreter as well would show that the per-interpreter filling still holds.